The spike scene sets up and tears down its GL state by hand. The ring overlay pushes attributes and three matrix stacks and pops them again at the end. The render targets are bound and unbound in separate calls. The scene-wide state comes from an older guard that the post code no longer uses. Any change to the drawing between those pairs can leave state or a bound target behind, which breaks every pass drawn after it. The spike scene should declare the state each pass needs and have it put back on leaving, the same way the shared post code now does.

Today `draw_rings` unbinds any shader and does the whole setup inline. It pushes current, colour-buffer and enable attributes. It disables lighting and depth test, enables additive blending through `glBlendFuncSeparate`, and then pushes and resets the texture, projection and modelview matrices, with a 0..1 ortho on the modelview. At the bottom it pops all three stacks and the attributes, then sets `glBlendFunc(GL_ONE, GL_ZERO)`. In `render`, the scene pass is wrapped in `cRenderStateGuard`, and targets `B` and `A` are bound with `bind(true)` and `bind(false)` and unbound by hand around `draw_rings` and `draw_grained`.

This is the same pattern the post and quad code is leaving. There, `begin_2d`/`end_2d`, `push_unit_square`/`pop_unit_square`, the depth-mask guard and the manual `dst->bind`/`unbind` pairs all become a single scoped pass-state object from `render/pass_state.h`. Left alone, the spike scene is the odd one out. Its balance also depends on nobody ever adding an early return in the ring loop. So I'll move it to the same object. The ring setup becomes a pass that saves the same three attribute groups, turns off lighting and depth test, and puts the unit square on the modelview, which is where the old code put its ortho. The target bindings become `into(B.get(), true)` and `into(A.get())`, and the guard becomes `cPassState` built from `scene_state()`. I still need to check that `scene_state()` covers what `cRenderStateGuard` did, and that the default clear flag of `into` is the `false` that `A` was bound with.

The texture matrix is the one thing the generic options don't appear to cover. Rather than invent an option for a single caller, I keep the explicit push/identity/pop of `GL_TEXTURE` inside the pass and add a comment: the ring texture is read as-is, whatever the layer left in that matrix. Blending stays explicit too. The blend function is part of the colour-buffer bit, so leaving the pass restores it anyway. The trailing `glBlendFunc(GL_ONE, GL_ZERO)` after the scope keeps the exact end state callers saw before.

To keep the state scope readable, I split the drawing body out into `add_rings`. It keeps the texture unit selection, enable, bind, the ring loop and the final unbind of the texture. `draw_rings` is then only state: the pass, the blend, the texture matrix, one call, the pop. Header declarations for `add_rings` and the new include need updating, and the `cRenderStateGuard` include goes.

Order matters at the edges. The texture-matrix pop must happen before the pass object is destroyed, and the matrix mode must be back on modelview first. The destructor probably restores the projection and modelview stacks and expects modelview mode, which is how the old code ended too. Nesting also matters. `draw_rings` now runs inside the `into(B)` pass, and `draw_grained` with `invert_pass` probably opens flat 2D passes of its own inside `into(A)`. Those must unwind innermost first, which plain scopes give me. The `glEnable(ringTexture.target)` in `add_rings` is undone by the saved enable bit, as before.

A test should pin down that after `render` the projection, modelview and texture stack depths match what they were on entry. It should also check that no target is still bound and the shader binding is as before. After `draw_rings`, the blend function should be `GL_ONE, GL_ZERO` and lighting and depth test should be back to their prior values. The output of the ring and inverted-grain targets should match the old rendering pixel for pixel.